The benchmark that measures what the journal costs gives results too noisy to trust. Whole runs on the same build still disagree by about a tenth, which swamps the journal's cost. The median comparison needs to be steadier, so a real regression or improvement shows above the noise.

Right now the benchmark does one uncounted warm-up run without the journal. Then it runs kPairs = 10 pairs whose order alternates (with, without, without, with, ...) and compares the medians of the two kinds. kRuns is derived as 1 + 2 * kPairs, so each run gets its own album, and one album holds at most 500 photos. With ten samples per kind, the median still moves by about a tenth between whole runs on one build. That is far more than the journal costs. I could try to remove noise from the two shared cores, but that is outside the program's control. Taking more samples per kind is the direct fix, so I am raising kPairs to 25.

kRuns follows from kPairs, so the album count adjusts by itself. The alternating order and the warm-up stay as they are. The header comment has to change to say 25 runs per kind and to record why ten pairs was too few. The obvious cost is a longer run time.